Under a real window manager on X11, our alert and prompt dialogs do not reliably appear centred over the program's window. They can end up behind it or without focus, and keys typed straight after a prompt opens can miss its text field. Dialogs should behave as proper modal dialogs of the main window.

This header declares the X11 helpers for a component's window. So far it offers `isWindowOnScreen` and `setWindowBackgroundPicture`, and nothing that reads or sets where the window really is, or how the window manager treats it. Judging by the comment I'm putting on the new declaration, the framework's record of a window's position can lag behind a window manager that has just reparented it into a frame. So centring on `getScreenBounds` can use a stale position. The framework also marks every window as "normal", so the window manager places dialogs by its own rules and may not raise them or give them focus. I could try to fix this inside the framework's window code, but narrow platform helpers are cheaper. I'll declare three of them. `windowBoundsOnScreen` returns the display server's idea of the window's bounds in physical pixels, or an empty rectangle when there is no window. `moveWindowOnScreen` asks for a top-left point. `markAsModalDialogOf` sets the transient-for hint and the dialog type and modal state.

`markAsModalDialogOf` must run before the dialog is first shown, and it should do nothing when either component has no window. Callers have to convert physical pixels to logical ones. The dialog host will use these helpers to centre the dialog and set its parent, and it will send stray keys into the prompt's field. A test under a real window manager should check that the dialog lands over the owner's window, gets the focus, and that typed text reaches its field.